When a netCDF file is shown as CDL text, the only way to get around it is a few fixed jumps: top, dimensions, variables, data and tail, plus goto-line and find. There is no overview of what the header declares and no jump to global attributes. In a large file the user has to scroll or search to find a given variable's declaration or its data. I want a dockable side panel that lists the file's dimensions, variables and global attributes. Choosing an entry should select that item's name in the text and bring it to the middle of the view. There should also be a way to jump straight to the global attributes.

Right now ShowBuiltText keeps only the dimension and variable names from the build outcome, plus the profile flag, and then hands the buffer to SetBuffer. Anything else the renderer learned about the header is thrown away. OnNewDocument just empties the text. The view emits nothing when a different file's content arrives, only stateChanged for text and selection edits, so a panel would have no signal to refresh on.

I'll keep a FileStructure in the view. It holds the outcome's full dimension and variable records plus the global attribute names. It is filled in ShowBuiltText and reset in OnNewDocument, and both emit a new structureChanged signal so the panel can rebuild its list. The panel also needs positions. I could record offsets while rendering, but the text goes through a compaction step before it is shown, so offsets from rendering probably wouldn't match. Searching the shown bytes is more robust. DeclarationOf looks only in the part before "\ndata:" for each item's exact rendered form: a tab-indented "name = " for a dimension, the type, space, name and then " ;" or "(" for a variable depending on whether its shape is empty, and "\t\t:name = " for a global attribute. Including the text before and after the name stops a short name from matching inside a longer one. DataOf searches after the data marker for a line that starts with "name =", because compaction strips the leading blanks there. Both return an empty pair for an out-of-range index or when nothing is found, and the panel must treat that as "nothing to jump to". One edge case: if there is no data section, find returns npos, and substr(0, npos) conveniently keeps the whole text as the header.

ShowRange selects the range and centres its line. CenterOffset works out the display line from the layout, subtracts half of one less than LinesPerPage, and calls LineScroll by the difference from the first visible line. That way the target lands mid-view instead of at the edge, which is easier to spot after a jump. OnJumpGlobalAttributes reuses JumpToMarker with the "// global attributes:" comment line.

Outside the view, the main frame creates the dock, adds its toggle and a Global Attributes command to the View menu, and restores the window geometry, dock state and panel visibility from settings. Tests should check the following. A variable without a shape and one with a shape both resolve to their name bytes. A dimension name that is a prefix of another resolves to the right one. Data lookup finds the data line, not the declaration. An out-of-range index or a missing data section gives an empty pair. The structure is cleared on a new document.